The dispatch tests for the main window carry their own copy of a data-set builder that other test files also have in slightly different forms. They also re-check things that belong to other suites: the parsed fields of a loaded data file, axis bounds, and the reactor-menu refusal. They still include headers they no longer use. When the data-file reader or a message text changes, failures show up in several unrelated places. I want these tests to focus on menu dispatch: each behaviour asserted in one suite only, data setup and message checks done the same way across the test suite, and only the needed includes.

Right now the dispatch test file defines an anonymous-namespace helper, `points`, that takes rows of t, cA, T, k. It resizes `app.ExpDaten` to one more than the row count, leaves slot 0 empty, fills `t`, `c[1]`, `Temp` and `k` from index 1, and sets `nExpPunkte`. The data-file tests have their own `setDataSet` that does the same resizing by hand, and the chart-window tests build data sets with `datensatz` lambdas. These are three ways of doing one thing, and each one has to keep the 1-based layout right on its own.

I'll replace `points` with a shared row helper in the test support, `test::setDataRows`, and route the data-file `setDataSet` through the shared `test::setDataSet` as well. The shared helper has to keep exactly the semantics the tests depend on: the same column order (t, c(A), T, k), an unused slot 0, and `nExpPunkte` equal to the row count. `RateConstantTemperaturePairs` calls it twice and then sets `nExpPunkte` to 0 by hand. So a second call must fully replace the first data set, not append to it. Otherwise the "only one distinct pair" case would silently see six points.

For the refusal loop I'll fold the three separate checks of text, title and icon into one `vrn::test::isMessage` call and keep `<< c.item`, so a failure still names the menu item. I could keep the three EXPECT_EQs, which print more detail. But a single predicate keeps every refusal check in the suite uniform, and the item name is enough to find the case.

Next come the assertions that belong elsewhere. After the first-order project loads, checking `bHatCTDaten`, `sZeiteinheit` and `c0Daten[1]` re-tests the data-file reader. Here the number of points and the info message are enough to show that dispatch loaded the file. `XMin < XMax` is a chart concern. The `ReactorsNeedAModel` test and the `mnuEdit` disabled-at-start check overlap with menu-state coverage that I still need to confirm lives in one other place before I drop them here. If I can't find that coverage, the reactor refusal text "vorher ein kinetisches Modell wählen!" must move to that place rather than vanish. The chart and data-file suites get the same trimming in the same pass. There, the hand-written file test becomes a write-and-read-back round trip instead of a field-by-field read.

With the helper and those checks gone, `QAction`, `QMenu`, `base/NumberText.h` and `platform/NumberField.h` seem to have no users left in this file. I'll check that nothing else in it relies on them transitively before removing them. `QCheckBox`, `QLabel` and `QRadioButton` stay.

What the remaining tests must still pin down: each evaluation menu refuses with the exact text, title and icon when data is missing. The concentration, conductivity and k-T checks give their specific messages. Two distinct k-T pairs open exactly one chart with `iDiagrammTyp` -3. The first-order project leads to diagram kind -5 with model 2. Exit, loading and new-data-set each ask about changed data first. The whole suite should pass unchanged after the helper swap. That is the real check that `setDataRows` reproduces what `points` did.